Start-up is slow because everything runs in sequence: the dictionary files are read, the windows are built, and only then does the web engine begin loading its first document. The reading and the engine's start could overlap. The wanted outcome is a shorter start-up in which loading and error behaviour stay exactly as they are today.

Today LoadDictionary reads both dictionary files itself, fills the grid and shows row 0's entry. The page goes out through ShowHtml, which loads an empty document first if the browser has none and waits for it, at most 30 seconds. So the engine's slow first load blocks nothing else only because nothing else is left to run by then. I want to split both operations. ReadDictionaryFiles reads ahead and returns both LineLists plus an exception_ptr. LoadDictionary then takes that result, assigns Headwords and Entries, and rethrows any captured error. This way a failed read still leaves whatever lists were read before the failure, and still raises at the same point in the start-up as before. ShowHtml gets the same treatment: StartDocument begins the empty load, and WriteHtml waits for it and writes the page. Separately, StartWebEngine touches the default profile once the application exists, so the engine's helper processes probably come up while the windows are built.

I keep the error in the result rather than throwing early, because throwing early would change where a failure surfaces. ShowHtml can probably stay as StartDocument followed by WriteHtml. The callers in form creation still need a look, so that reading and StartDocument happen before the slow construction work. A test should check that a read error raised through LoadDictionary leaves the partial lists in place, that StartDocument does nothing when the browser already has a document, and that WriteHtml after StartDocument gives the same page that ShowHtml gives.